Tables printed without borders lose their cell boundaries when a cell is centred in its column. A name such as `-nokeep` stands centred beside its description, so its left edge differs from the name in the next row. When the rows are padded far apart, the name and description are read as one phrase. A name set in code type beside a description in ordinary type is joined the same way. Each of these should stay as two cells. Genuine code lines and ordinary running text should still merge as they do now.

Today `opens_neighbour_column` takes a gap for a column gap only when a neighbouring line starts where the run starts and opens a column where the next item starts. It gives up if either side is in monospace type. A cell must end in a letter, a digit, `)` or `_`. So a centred name that ends in a backtick and starts elsewhere than the name below it is never split, and neither is a code-type name beside a text-type description. Padded rows also stand further apart than the nearby lines the current test probably considers.

I am not going to loosen the left-edge match. Instead I will also accept a neighbouring row whose first cell has about the same middle, within min(1, 0.1·size). That means recording `first_centre` and `y` with each column start, and allowing rows up to three font sizes away. The monospace exclusion should apply only when both sides are code, so real code lines still go to the code rules. I will widen the allowed endings to closing quotes, backticks and combining marks. The row-merging path in the other file needs the same test, via its own `opens_row_column`, so both merge stages agree.

The test should cover three cases. A centred `-nokeep` (middle 93) sitting 31 pt above `-keep` with the same middle must give two cells, but shifting `-keep` so its middle moves to 98 must join them again. Code beside code still merges, while code beside plain text splits.